When the app minimises one of its Qt windows and later brings it back, the window's earlier state, such as maximised or full screen, should survive the round trip. It should also come back visible, raised and focused, and never return still minimised.

Today a Qt window can be minimised by setting Qt::WindowMinimized, but nothing keeps the state it had before. When it is brought back, a maximised or full-screen window probably returns as a plain normal one. I want one helper that adds the minimised flag to the current state and returns that earlier state with the minimised bit cleared. A second helper then sets that state again, again with the minimised bit cleared, and calls show, raise and activateWindow. Masking the bit on both sides means a caller can pass in a state that still has it set, and the window still comes back unminimised. That covers the edge case of minimising a window that is already minimised. Calling only showNormal would throw away maximised or full-screen, which is why I pass the state back rather than picking a fixed one.

Both helpers go in the Qt platform source file, next to QtMessagePump, with their declarations in the header. Whoever does the minimising and restoring will need to call them, and I still have to check which callers those are. A test should pin down three things: the returned state never includes WindowMinimized, a maximised window comes back maximised, and after restoring the window is visible and not minimised. Checks against a real window manager may need to wait for the state to settle.